Reading a chain position by position is slower than it needs to be. Every call to Chain::SectorAt runs a binary search over all the chain's runs, even when the position lies in the same run as the last lookup. Sequential walks over long, fragmented chains, such as directory and stream reads, pay that cost once per sector. Lookups should be cheap in the common case and return exactly the same sectors as today.

Today SectorAt first extends the known part of the chain with Step until pos is below known_. It then does std::upper_bound over runs_, steps back one run, and adds the offset into that run's first sector. The comment already says most lookups land in the last run, yet each one pays the log-time search. I want to remember the index of the run found last in a new member, lastRun_, initialised to 0, and reuse it while pos lies inside that run, that is, pos >= run.pos and pos - run.pos < run.len. Otherwise I fall back to the same upper_bound and store the new index. The subtraction only happens after the pos < run.pos check, so it cannot wrap.

The cached index needs care if runs_ changes. While Step only appends runs, the index stays valid. The lastRun_ >= runs_.size() check covers the case where runs_ shrinks, and the range check covers a cached run that no longer holds pos. Anything that clears or rebuilds runs_ should still get a look, because it could leave a stale index. If the last run can grow in len through Step, the check reads the current len, so that case is fine.

This stays inside Chain. A memo of the last run suits a sequential walk better than a full position-to-sector table, which would cost memory per sector. Tests should check that forward walks, backward jumps and random positions across fragmented chains match the sectors the old search would give, including the first and last position of each run.